The command-line calculator's JSON report always reads the tape and last error straight from the engine. Long runs should not keep the whole tape in memory, and JSON Lines output should report each input line's own tape and error. The report needs to show exactly what the runner decides to keep.

Today JsonReport builds "lastError" from En.GetLastError() and "tape" from En.HistoryLines(). That ties the printed tape to the engine's own history. The runner now wants to drop that history as it grows when --json is off, and to clear it per line for JSON Lines. The report function should not guess at that policy. So I change its declaration and definition to take the tape as a QStringList and the last error as a QString, placed before Counts and Uncaught. I also update the header comment so it names those parameters. Everything else the report prints, apart from events and uncaught, still comes from the engine: display, memory, value, angleMode, inv, hyp and the stacks.

Every caller of JsonReport then has to pass the two new arguments. Where those values come from is up to the runner, and that still needs a look. A test should run multi-line input with --json and check that each object's tape and lastError belong to its own line, not the whole run.